When a user reports a transfer that went wrong, we can ask them for the trace file, but the radio simulator has no way to play it back. Today it only serves its own memory, either a line image or the starting memory, together with its fleet of radios. It cannot act out the exchanges a real radio recorded. The simulator should be able to answer exactly as the recorded radio did. It should point out where the programmer's bytes stop matching the trace and say when the trace is finished. With that, a dealer's trace can be reproduced on the bench.

At present, Run in the simulator works out the starting memory. If imagePath is given, it serves that image file and checks that the file exists. Otherwise it only reports stored writes through onWriteStored. After that it always calls ServeFleet. No path in this lets the radio's answers come from a recorded exchange. Now that the CLI writes traces with --trace and keeps the last ones under the state directory, the missing piece is a simulator that replays one.

I'll add a replay path, taken from a replayPath setting that still has to be wired into the command line and SimOptions. It comes first in Run and takes precedence over the image file. ServeReplay reads the file with radiolink::ReadTraceFile and throws if the parse reports an error, so a broken trace never starts serving. It hands the parsed traces to the radio as a ReplayScript. It also connects callbacks: one reports a byte that differs, giving the exchange, the StepText of the step, the byte received and the byte recorded, and one reports the end of the trace with the exchange count. Replay replaces the radio's memory and faults, so ServeFleet is skipped when replaying, since a fleet of different radios makes no sense there. The messages kReplayStarted, kReplayDiffers and kReplayDone need adding to Messages. Tests should cover: a clean replay of a trace written by read, a programmer sending a byte the trace doesn't have, and an unreadable trace failing at start.